The benchmark measures discovery only once per process, on a cold start. The SDK now remembers certificates it has verified in a file and uses them on later starts, but nothing measures what that saves. I want the benchmark to optionally repeat discovery several times against the same simulated fleet: the first time with nothing remembered, later times with what the first run verified. Each run should report its time and how many certificates were remembered. The benchmark should also stop reading or leaving behind whatever certificate cache the user already has, so its figures stay reproducible.

Today `main` calls `ZELT_Start_V30` once. It polls every 5 ms until `g_online` reaches `count` or `limit` seconds pass, then prints one "discovery:" line. After that the command and activation timings run, and the process ends with `ZELT_Stop`, `stopSim` and a return code based on `g_online`. The certificate cache is left to the SDK's default, probably one shared with anything else the user runs. That makes the first-run figure depend on leftovers, and no warm-start figure exists at all.

The point of measuring is that the cache file is read at every start. The cache code is being changed to check each line's tag when it is first looked up, not all at load, so a start that reads thousands of lines is not held up before the first inquiry. A cold run followed by warm runs against an identical fleet shows both the saving from skipped verification and whether loading a full file costs anything.

I keep the runs inside one process rather than asking for separate invocations. Restarting the bench would restart zelt-devsim and fold simulator startup into the comparison. Between runs I call `ZELT_Stop`, which is what writes the verified certificates to the file. I then reset `g_seen`, `g_devices` and `g_online` under `g_mu` so the next run counts from zero. Finally I sleep two seconds so the simulated devices' inquiry budget refills; otherwise the warm run would be throttled by the cold one. `t0` moves inside the loop so each run is timed from its own start.

The cache path is derived from `ready` with a ".certs" suffix, so it belongs to this run only. I set it with `setenv(..., 1)` so an existing `ZELT_CERT_CACHE` in the environment cannot leak in. I remove it together with its ".key" companion before the first run, on the start-failure path and at normal exit. Whether the other early returns after the loop, the ones that only call `stopSim`, should also remove it still needs a look. The "remembered" figure is just the file's newline count, read after the stop. It reflects what the SDK wrote, including any lines it keeps without a good tag, and it is zero for run 1. That is honest enough for a bench.

Edge cases: the new option goes through `std::max(1u, ...)`, so 0 or non-numeric input gives one run, and the usage text gains it. With one run the output has no "run N" prefix, so existing scripts see the same line shape. Everything after the loop, the device list, the command timings and the exit code, uses the last run's state, and the loop preserves that since the globals are only cleared before a new start. Stdout is flushed per run so progress appears during long benches.

To check it, I run with two runs and expect the second line to report as many remembered certificates as verified devices, all devices found, and a discovery time no worse than the first. I also check that a single run prints exactly as before, and that no ".certs" or ".key" file remains after exit, whether the run succeeds or fails to start. The cache's own unit tests cover how lines written without a good tag behave when another run rewrites the file.